Finding the signing key file has no test tying it to the install directory order that the rest of the suite uses (variable, registry, working directory, default). If the signing code drifts from that order, it will look for the key somewhere other than where the other components look for their files. A test should fail whenever this path disagrees with the shared order.

The suite now resolves the install directory in one place. The tlx side simply delegates to `osGetInstallDir`, and a shared test helper in install_dir_cases.h, `os_test::ExpectInstallDirOrder`, takes a callback that reports the directory a component ended up with. The authcore rules path is being tested the same way. `signcore::KeyFilePath()` probably builds its path from that install directory, but nothing checks that it follows the same order, so I want the same kind of test here. The callback checks that the returned path ends in "security/signing.key" and hands back everything before that suffix as the directory. Unlike `tlxGetInstallDir`, it has no "came from the variable" flag to report, so that part stays `std::nullopt`.

One edge case: `HRLCOMPACT_SIGNING_KEY` names the key file directly and would bypass the install directory entirely. I unset it for the test and set it again afterwards only if it was set before, so the environment is left as I found it. If the returned path is no longer than the suffix, the comparison is made against an empty string, so the failure reads clearly.